Blending 32-bit ARGB rows over a destination ("over" compositing) uses AVX2 at best. Its fastest path works on eight pixels per register even on processors that support AVX-512BW, where sixteen would fit. This blend runs for every alpha-blended surface, so it is hot. Please add a faster path for CPUs with AVX-512BW. Its output must match the plain reference blend bit for bit, including runs of fully opaque or fully clear pixels and row lengths that are not a multiple of the vector width. The tests should also confirm that the existing AVX2 blend matches the plain one.

Right now `BlendOver8888` checks `HasAvx2()` first, then `UseSse2()`, so the widest blend is `BlendOver8888Avx2`. The file already has one 512-bit kernel, `CopyRowAvx512`, compiled with `target("avx2,avx512f")`. Blending is different. It needs byte shuffles, byte unpacks, 16-bit multiplies and saturating packs on 512-bit registers, and those are AVX-512BW instructions, not AVX-512F. So the new kernel needs a target that includes avx512bw. I'll define one attribute macro for avx2, avx512f and avx512bw and use it for both the copy and the blend, so the two 512-bit kernels compile with the same target. Dispatch then puts `UseAvx512Bw()` ahead of the AVX2 check. That predicate probably already reflects whatever policy decides whether 512-bit code may run, so I'll use it rather than a raw CPUID test.

The arithmetic has to match the plain row exactly, so I'll keep the same per-lane formula as the narrower kernels. Each channel widens to 16 bits. I compute `s*a + d*(255-a) + 128`, then take the high half of a multiply by 257, which is a rounded divide by 255. The alpha weights come from a byte shuffle that copies each pixel's alpha byte into its three colour lanes. Because `vpshufb` only works within 128-bit lanes, one 128-bit control table broadcast to all four lanes is enough, and unpacklo/unpackhi keep the pixels in the same lanes. The control bytes for the alpha channel itself are -1, so the blended alpha comes out as zero. That matches the fast paths, which mask with `0x00FFFFFF`. The inverse alpha is a single `ternarylogic` with immediate `0x55`, which is NOT of the source. Shuffling that result gives 255-a in the same positions, with no subtraction needed.

For the loop structure I'll mirror the AVX2 kernel: thirty-two pixels per step in two registers, with early exits. If every source alpha is 255, I store the source colours with alpha cleared. If every source alpha is 0, the result is the destination colour with alpha cleared. I only write that when some destination alpha is nonzero, because otherwise the destination already holds the correct value. Anything mixed goes through the full `Over16` on both halves. After the 32-pixel loop, a 16-pixel loop handles one more full register. The remaining fewer-than-16 pixels go to `BlendOver8888Avx2`, which probably passes its own tail on to narrower code. I should check that it handles a count of zero or a short count correctly.

There is also a build annoyance. GCC 12 starts some 512-bit intrinsic results from an intentionally undefined register and then warns with `-Wmaybe-uninitialized` inside `immintrin.h`. I'll wrap the include in a diagnostic push and pop so only the header is silenced and my own code still gets the warning.

Edge cases to consider: counts below 16, where the whole row goes to AVX2; counts between 16 and 31, which take only the 16-pixel loop; a block where one half is all opaque and the other is not, which must not use the opaque shortcut (testing the AND of both halves handles that); and destinations whose alpha is already zero, where the clear-source shortcut skips the store. The header also needs a declaration for the new kernel so tests can call it directly.

The existing row-kernel test compares SSE2 against plain over several widths. I'll add the AVX2 kernel, guarded by `MachineSimdLevel() >= SimdLevel::Avx2`, and the new kernel, guarded by an AVX-512BW machine check. Each one resets to the same starting destination before running. The widths need to cover non-multiples of 16 and 32, and the data should mix opaque, clear and partial alphas, so that the shortcuts, the 16-pixel loop and the AVX2 tail are all compared byte for byte against `BlendOver8888Plain`.